The message queue layer currently includes the window header and calls the window procedure itself, so the low-level queue depends on the window layer above it. Resource ids such as the window icon and the overlay font are also hard-coded separately in different files. The queue should no longer depend on windows, and resource ids should be defined in one shared place.

Today the SDL-backed message queue file includes platform/GLWindow.h only so that dispatchMessage can forward a message to windowProc. That inverts the layering: the window file already includes platform/MessageQueue.h, and the queue also reaches back into the window code. I move dispatchMessage into the window file, next to windowProc, and declare it in the window header with a comment saying the queue never calls back into the window layer. The queue then drops its GLWindow include. Callers that take a message with peekMessage and then dispatch it will need the window header. I still need to check which files call dispatchMessage and make sure each one includes it.

The second part is the magic numbers. The window file keeps iconResourceId = 143 in an anonymous namespace, and TextOverlay sets fontResourceId to 102. I gather both into resources/ResourceIds.h and include that header from both files. TextOverlay keeps its class member as an alias of ::fontResourceId, so code that names TextOverlay::fontResourceId still compiles. The window file now takes iconResourceId from the shared header. The values must not change: a test or check should confirm that the icon still resolves to 143, the font to 102, and that messages still reach windowProc when they are dispatched.